Screen reader users cannot tell which balls would score if pressed. The ball buttons say only their names, so a blind scorer has to track the sequence themselves. Each ball should announce whether it is "on" right now. That judgement must agree exactly with what the pot functions accept, so that the spoken state never differs from what a press actually does.

Right now the only record of when a pot counts is inside the pot functions. potred checks that someone is at the table, that reds remain, and that the player's ballon is red or colour, all in one nested block. potcolour checks the table, then works out inClearance and returns false unless that holds or ballon is colour. The screen needs the same answer without changing any state. If I wrote a second copy of the test in the UI, the two would sooner or later disagree. So I'm pulling each condition into a predicate that only reads the state: redison and colourison, both declared in the header with comments. Then I'm making potred and potcolour use them as their guard clauses. That way the spoken "on" and the rule that scores a pot come from one place.

In potcolour, inClearance is still needed later for the clearance branch, so only the early-return test moves. Nobody at the table, including odd values like 0, 3 or -1, has to give false from both predicates. The UI then appends ", on" to a ball's accessible name. The tests should check that the predicate is true exactly when a pot scores points, for every ball case in the pots table, and that both predicates are false when nobody is at the table.